When the panel list model is destroyed, for example as the program closes, saves it has been asked for can be lost. Only one save runs at a time. Each later one waits for the window thread to start it, so a queued save may never happen and the list file can end up older than the list shown. Closing should wait until every requested save has been written, newest last.

Today the model keeps its own deque of `PendingSave` entries and a `m_saveRunning` flag. `startNextSave` hands one save to `runOffWindow(this, …)`. Only that save's completion, which runs on the window thread, starts the next. So the chain moves forward only while the event loop turns and the model is alive. Once the model is destroyed, the deque goes with it, and a save that is running reports back to a dead `this`; how `runOffWindow` copes with that still needs a look. I can't simply block in the destructor until the deque drains, because each step needs the window thread that would then be blocked.

So I'll move the queue into a separate save lane that the model owns through a `shared_ptr`. That lane is built on `WindowHandover::instance()` and chains saves itself rather than waiting for the window thread. It is probably held alive by its own pool jobs. The destructor then calls `m_saveLane->waitUntilDone()`. The `ListFileLocation` folder step moves out of this file and probably into the lane. `saving()` becomes a count of saves still out, `m_savesOut`. Each save's completion captures a `QPointer` to the model. If the model is gone, it skips both the decrement and `written`. `WindowHandover::start` has to accept a job that returns an empty function, so a pool step can finish without handing anything back.

A test should queue several saves with different records, destroy the model straight away, and check that the file holds the last list. Another should check that `saving()` stays true until the last callback and that the callbacks run in order.